The benchmark builds the environment for a program run under a test display (DISPLAY, the xcb platform, HOME and the XDG folders inside it, with QT_SCALE_FACTOR dropped) only inside one benchmark source file. Other benchmarks need the same isolated environment and should reuse that logic rather than copy it.

Today the benchmark runner has a file-local `environmentIn(display, home)`. It starts from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, points HOME at `home` and the XDG config, data, cache and state folders at subfolders of it, and removes QT_SCALE_FACTOR. `runSubject` calls it after `BenchDesktop::writeConfiguration` has written the panels into `home + "/.config"`, when the subject has panels. That directory must match XDG_CONFIG_HOME, and this pairing probably is the reason the helper belongs beside `writeConfiguration` in the shared BenchDesktop helpers.

I move the body unchanged into the shared source and declare it in this header, next to `writeConfiguration` and `memoryOf`. The header has to include QProcessEnvironment, and the runner's call has to be qualified with `BenchDesktop::`. Keeping the function as it is means the runner behaves exactly as before. A small test could start from a given display and home and check each variable, including that QT_SCALE_FACTOR is absent even when the parent environment sets it.